Some lines in the `statements` export routine, which builds the column list and the CREATE TABLE plus INSERT statement, run past the project's line-length limit. That makes the code harder to read and out of step with the rest of the codebase. They should be wrapped to fit the limit, with no change in behaviour.

In `statements`, the loop over `vestor::kItemColumns` appends ", name TEXT" or ", name REAL" to `columns`, depending on whether the column kind is `ColumnKind::String`. Then one `exec` call creates `exported.dbf` and fills it from `Subjects.dbf`. Both statements sit on single lines that are longer than the limit. The neighbouring code does not yet wrap long calls; operands and trailing method calls still run on single lines. This looks like a formatting pass applied across the project, since the same column-building pattern appears elsewhere.

I will break after `+=` and move the `.arg(columns)` call onto its own continuation line. I will keep the SQL text, the argument order and the TEXT/REAL choice exactly as they are. The generated statement must come out identical. I will not restructure the logic or split the two SQL statements into separate `exec` calls, because that would change behaviour in what is meant to be a pure formatting change. No new test is needed, but the existing tests and the export should still produce the same table as before.